When the decoder is refused memory for a picture, the importer cannot tell that apart from a recording that simply lacks the frame. It says nothing useful about a machine that ran short. On the decoder's frame threads, the failure may not surface at all, so a clip can come out quietly missing pictures. A picture refused for want of memory should still be answered with ENOMEM to FFmpeg. It should also be recorded as a memory shortage, so the importer can report it. A successful picture allocation must record nothing.

Today, PictureBuffers::getBuffer serves pictures from its own pool when the layout fits. Otherwise it falls back to avcodec_default_get_buffer2. When av_buffer_pool_get yields no block, it returns AVERROR(ENOMEM). That code reaches the decoder and stops there. The decoder reports only that the packet could not be decoded, and frame threads may swallow even that. So the importer sees a missing picture and takes it for one the recording lacks. The shortage counter in thread/ThreadStart.h (platform::noteShortage and platform::shortagesNoted) is the natural place to surface this. It already exists for shortages on decoder threads.

I mean to wrap every way getBuffer returns in one small helper. The helper passes the result through unchanged and notes a shortage when the result is AVERROR(ENOMEM). That covers our own pool failing and both fallback paths: no opaque self, hardware frames or non-video, and a layout we don't handle. The default allocator can run out too. Wrapping the return value is simpler than catching failures at each allocation. It also leaves the error code FFmpeg sees exactly as before. Other error codes are not noted, since they don't mean memory ran short.

The test opens an H.264 context at 64×64 YUV420P with one thread and attaches PictureBuffers. It then calls ctx->get_buffer2 directly while av_max_alloc is held to 8 bytes. It must restore av_max_alloc to INT_MAX right after, or the rest of the run would starve. The test pins down that the call returns ENOMEM and that shortagesNoted rises by exactly one. With memory restored, the same call must hand back a picture with data[0] set, and the count must not move again. For this the test needs climits, libavutil/mem.h and the ThreadStart header.